On a mouse, sync code 1027 starts the key-reaction lighting response no matter which listener delivers it. Both the cable-side and the receiver-side listeners feed the same handler. The mouse reports its key presses only through its receiver, so a 1027 arriving on the cable side is not a key press. Today it still triggers the reactive animation anyway. The reaction should start only for codes that come from the receiver side, so the lighting responds to real key presses and nothing else.

Right now the constructor wires cableListener_ and receiverListener_ to identical lambdas, which call receiveSyncCode(code). That records the code for keyboards, reports it to the observer, and then calls handleSyncCode(code). For mouse types, handleSyncCode turns 1025 into a read-back at syncFast, 1027 into startReactiveResponse, and anything above kSyncReadBack into handleDeviceSyncReport. By the time the code reaches handleSyncCode there is no record of which connection it came from. That lost information is why a cable-side 1027 starts a reaction.

I'll carry the origin through instead of adding a second handler. A small SyncSource enum with Cable and Receiver values goes on the class. Each listener lambda passes its own value, and receiveSyncCode hands it on to handleSyncCode. Only the kSyncReactive branch for mice looks at it, calling startReactiveResponse just when the source is Receiver. The keyboard path, the read-back, handleDeviceSyncReport, and the observer notification keep treating both sides the same, so their behaviour does not change. handleSyncCode is virtual, so every override in a subclass needs the new signature, and I have to find them all. receiveSyncCode gets a default of Cable so existing callers such as tests still compile. The header comment for the mouse case has to say that 1027 only counts from the receiver.

A test should feed 1027 to a mouse-type model once through each listener. It should check that only the receiver-side one starts the reactive response. It should also check that 1025 and codes above it still behave the same from both sides.